Two runners in one process that share a state file can both start a scan for the same due time if they look at the same moment. Each due time should be scanned exactly once, whether the runners share a process or not.

Today `run_if_due_` rechecks the due time against `read_last_run` and `schedule.set_at`. It then opens `state_path + ".lock"` and takes `lockf(F_TLOCK)` before checking again and recording the run. `lockf` is a POSIX record lock, and the process owns it. A second runner in the same process therefore gets the lock as well, and both can record and scan. The current test hides this. It steps `first` to the due time and then steps `second`, so the second runner always finds the run already recorded.

I will switch to `flock(LOCK_EX | LOCK_NB)`, which needs `<sys/file.h>`. An `flock` lock belongs to the open file description, and each runner opens its own, so they exclude each other both inside one process and across processes. A mutex inside the process would miss other processes. The lock is probably released when the `FileDescriptor` closes. The test should wait until both runners have looked, then move the clock a day, wake both at once, and wait for both to look again. Repeated over 30 days, the scan count must equal the number of days.